The CSV export code for readings also fills table models with meter readings, so the export layer depends on the meter's reading type. The export writer should only read model roles. Filling a model's rows with reading data belongs with the models.

Right now the reading CSV writer's source defines setReadingRoles. It takes a TkDataDas and writes its time, recorded value text, unit, function text and range index onto column 0 of a row, using the ReadingRole values. The header declares that enum and the function, which forces it to forward-declare TkDataDas and include Qt. So anything exporting a table pulls in the meter reading class. The export code only ever needs to read those roles back, so I'm moving both the role enum and the filling out. The header will instead include a models-side roles header, models/readingroles.h.

The writer keeps its framedecoder include, now under the core/meter path, probably for recordedValueText or the overload text. The tkdatadas include goes. Callers of setReadingRoles, likely the history and live table models, need a look to confirm they get it from the models side. Role numbers must stay at Qt::UserRole + 40 onward so the exported columns still match. A test should fill a model row and check the CSV output is unchanged.